Reading an entity's object-data record in the tests no longer matches how the drawing library hands records to a `forEachRecordOf` visitor: it now passes a lightweight read-only view of the record. The tests' record lookup needs to read number, name and type through that view. The same values must still come back, including non-ASCII text.

Today `recordOf` visits each record of entity `index` with a lambda that takes an `OvMapODTableRecord`. It skips records once one is found and skips any table other than `columns.table`. From the first match it fills `Record` by calling `Value(column).Int32Value()` or `StrValue()`. The visitor's signature has changed to a view type with typed accessors, so this helper no longer fits. I switch the parameter to the view and read `Int32Value(columns.number)`, `TextValue(columns.name)` and `TextValue(columns.type)`.

`TextValue` probably returns a non-owning string. The view is likely valid only during the callback, so I copy each text value into a `std::string` before the lambda returns. Keeping a reference to the record and reading it later is the pattern the other test used with a pointer, and it cannot work with a view. The found flag and the table-identity check stay as they are, so the first record from the matching table still wins, and a null table still yields an empty `Record`. Tests should confirm that number, name and type round-trip, including Japanese type strings like 座標.